The Readability window's colour-vision previews show how the sample text looks to people with protanopia, deuteranopia and tritanopia, and in greys. They give no numbers, though. You can see that two link colours look alike for a given viewer, but you can't tell how close they are, or whether text and links fall under 3:1 apart for someone. Beside each simulated preview, the window should show the contrast that viewer sees for each kind against the background, and for the pairs that must be told apart. When any such pair comes under 3:1 for some viewer, a warning should name the pair and the viewers.

Today the constructor of ReadabilityWindow builds the "Color vision" group box inline. It makes a grid with a caption per view ("As set", "Protanopia", "Deuteranopia", "Tritanopia", "Greys"), a sunken Swatch per view holding a column of sample labels, and a note about Machado, Oliveira and Fernandes. refresh() then goes through kViews. For each view it maps the background and each kind's shown colour through seenWith (or leaves it as is for view 0), and sets the label text, the font at 0.8 of its size, and the palette. No contrast is computed there at all. The colours are only painted.

Adding a number column and a warning to that inline code would make the constructor and refresh() even longer. It would also repeat colour simulation that the report layer ought to own. The header already holds NearestColoursBox as a self-contained QGroupBox that the window drives through showScheme, and I'll follow that pattern. A VisionBox class goes beside it. It owns the swatches, the sample labels (still named Label1 by kind), kRows number labels per view (text, link, visited, active, text/link, link/visited) and a lblWarning label. It exposes showReport(report, texts, fonts). The window then only creates m_vision, adds it to the outer layout with stretch 1 as before, and calls showReport. I'll drop the local `background` in refresh(), because nothing else there uses it once the simulation loop moves out.

I'm passing the ReadabilityReport rather than the Scheme. The seen contrasts and the close-kinds warning are numbers, and they belong in the report code, where they can be tested without widgets. The tests there expect seenContrast(report, view) with fields like textLink, and closeKindsWarning(report) returning the warning text or an empty string. I'll build those functions in the report module next to readabilityReport. The box formats what they return. The texts and fonts still come from the main window's sampleText and sampleFont. I collect them into kKindCount arrays, leaving index 0 unused, so the box doesn't need to reach back into MainWindow. refresh() already fills `underlined` from sampleFont, so the report presumably knows which links are underlined.

There are a few edge cases. When links are underlined, text and link no longer need to differ by colour, so the text/link pair should drop out of the warning. The report tests expect only "Link and Visited" in that case. Greys keep luminance, so the grey view's contrasts should match the as-set ones within rounding. The report test allows a difference under 0.02. A failing pair is shown with a ✗ before the ratio. When nothing is close, the warning must be hidden, not just emptied. The warning joins viewers as "for As set and Greys" and uses "for every viewer" when all five are affected.

Beyond this file, the header gains VisionBox, a forward declaration of Swatch and the readabilityreport.h include. The report module gains the seen-contrast and warning functions. The old picVision and m_samples members, and the kViews constant, probably need to come out of the window's header. I should check whether kViews is used anywhere else, since the box sizes its arrays by kViewCount.

The window test should pin the widget names and texts. lblSeenVisited_0 should read "2.88:1", and the grey view should start with "2.8". lblSeenText_0 should equal lblRatio_1. lblSeenTextLink_0 should read "✗ 2.44:1", and under protanopia "3.87:1". The warning should read exactly as specified. After choosing white links over black visited, lblSeenTextLink_2 should read "21.00:1" and lblWarning should be hidden. The report test covers the warning for the defaults with plain and underlined links, and for a black-and-white scheme that gives no warning.